The switch statements in the command-line code put some case labels and their return on one line, while other cases in the same switches use separate lines. The style should be consistent everywhere, with each case label on its own line and its statement below it. Behaviour stays unchanged, and future formatter runs should produce no churn.

FromSourceStatus maps each SourceStatus to a StreamFailure. ok maps to none, notFound to openInput, notRegular to notRegular and changed to inputChanged. readFailed breaks out and falls through to readInput after the switch. Each case and its statement sit on one line. The text functions elsewhere, KeyFailureText and StreamFailureText, mix that compact form with multi-line cases such as noTerminal or tooLarge. The trailing comments in the SourceStatus enum are also padded to a column that a formatter would not keep. The cause is probably a formatter setting that forbids short case labels on one line, applied unevenly.

I am splitting every case so the statement sits on the following line. I am not reordering cases or adding a default, because the exhaustive switch with a fallback return after it is what keeps compiler warnings useful when an enum grows. This is layout only. Existing tests of the mapping should pass unchanged, and nothing new is needed beyond checking that the formatter leaves the files untouched.